The test sources are hand-formatted and drift from the project's automatic formatter. Running the formatter on them rewrites many lines, which buries real changes in review noise. The tests should be brought to the formatter's output, with no change in test behaviour.

The test files are laid out by hand in several ways. Some lines run past the column limit, and some trailing comments are not aligned. One header include is out of order. In this file, the Entries table for the bit-flip sweep lists its five TestEntry items one per line. The formatter packs short braced initializers into rows, so it puts three entries on the first row and two on the second. The other test files have matching problems: long case tables, one-line lambdas, a constructor with its body on one line, and a hex byte table.

I will not fight the formatter with off/on guards or by tuning its configuration per table. I will accept its output everywhere so that later formatting runs come out clean. The change is whitespace and ordering only. The entry names, sizes, seeds and order in Entries must stay exactly as they are, because the bit-flip sweep probably relies on them. The existing tests should pass unchanged, and a second formatter run should report nothing to change.